The run switches (header-only, repair, unlink, testing, subdirectories) and the file counters are plain globals. Another front end wants to run conversions on several threads at the same time. Each thread needs its own settings and its own tallies, so that one job's options and counts never leak into another's.

Today the five switches, convert_header_only, repair_header, unlink_input_file, testing_mode and process_subdirectories, are process-wide ints. The header comment describes them as set by main before any conversion and then only read. The four uint32_t counters are also shared globals. If two threads call process_file concurrently with different options, one thread's settings overwrite the other's, and the counters mix results from both.

I could pass an options struct through process_file and everything it calls. That would mean changing every signature that reads these values. Instead I make each variable thread_local, in both the extern declarations and the definitions. The names and call sites stay the same, and each thread gets its own copy.

The catch is that a front end now has to set the switches on the thread that actually converts. Values set in main do not carry over to worker threads, and I note this in the header comment. Counters read from another thread will show that thread's own tallies. Any code that sums counters across threads, or spawns helper threads during a conversion, probably needs a look.

A test should set different switches on two threads, convert at the same time, and check that each thread sees only its own options and counts.